Preparing a batch of points in `NoiseLanes::prepare` costs more than it should. Every pair of points, on every axis, moves SIMD comparison results into integer bitmasks and merges them there. It also checks again whether a scale array was passed, and when there is none it multiplies by one and compares that one against zero. This runs for every point of every noise call, so the overhead adds up. I want this step faster while the results stay bit-for-bit the same: the same float bases, the same groups sent to the plain path, the same tie handling and the same `whole_` verdict, with or without scale.

Right now `prepare` walks the points two at a time. For each axis it loads the pair, loads either the scale pair or a constant `one`, and multiplies. It calls `float_ties`, which returns a two-bit movemask, and ORs that into an int. It converts the product to float and checks that the magnitude lies in (`low`, `high`] or that a factor is zero. It turns that check into a movemask, XORs it with 3 and ORs it into `fails`. It also ANDs a `_mm_movemask_ps` of the integrality test into `whole`. That is three movemasks per axis, nine per pair, plus a `scale != nullptr` ternary inside the innermost loop.

The fix is to keep everything in vector registers until the pair is finished. `float_ties` should return its lane mask as a `__m128d` instead of a movemask, so the caller can OR it into a vector accumulator. The validity check gets an all-ones `ok` vector that I AND per axis. `whole` becomes an all-ones `__m128` that I AND with the integrality compare. After the three axes I take one movemask for `ok` and one for `tie`. `whole` needs only one movemask, after the whole loop.

For the scale I split the body into a template on a `Scaled` bool and have `prepare` dispatch once on `scale != nullptr`. I could just hoist the condition into a local and trust the compiler to unswitch the loop. The template states the intent and lets the unscaled version drop the multiply and the `sv == 0` compare entirely. Dropping them is exact: 1.0 times pv is pv, and 1.0 never equals zero, so `is_zero` comes down to `pv == 0`. The header needs a declaration of the new private member template next to `prepare`.

Edge cases I have to keep: `_mm_cvtpd_ps` fills the upper two float lanes with zeros. Those pass the integrality compare, and the final check still masks with `& 3`, so the verdict is unchanged. `ok != 3` is the same test as the old XOR into `fails`. Tie handling keeps its meaning. Any tie clears `whole`, and only the lanes that tie go to `prepare_point`. I put both `prepare_point` calls under one `ties != 0` branch, because ties are rare and that branch is almost never taken. The padded tail still clamps to `last`, so duplicated points behave as before. `Scaled ? &scale[k0] : nullptr` is safe when unscaled, because the conditional never evaluates `&scale[k0]`.

What else needs a look: any other callers of `float_ties` in this file would now get a vector instead of an int. I believe `prepare` is its only user, but I'll check. The comment on `float_ties` should say it returns an all-ones lane mask.

A test should run both the old and new behaviour, or fixed expected outputs, over scaled and unscaled inputs and compare `base_x_`, `base_y_`, `base_z_`, `plain_` and `whole_`. The inputs should cover an odd `count` so padding duplicates the last point, exact float ties in either lane, zero coordinates and zero scales next to out-of-range magnitudes, values just at `low` and `high`, and all-integer inputs, for which `whole_` must be true unless a tie appears.